Client folder verification is still a stub. The header says it does not check anything yet, so any folder passes. It should tell whether a folder actually holds a startable client, with the connect executable and a game library, so that broken installs are caught before launch.

Right now the header marks verify_client_folder as a placeholder. Only the ClientStatus record and the declaration are final, and the function does not inspect the folder at all, so callers get a verdict that means nothing. I want a real check that only reads the file system and never fails. It expands %NAME% placeholders, requires the folder to exist, and requires connect.exe. It also needs a game library, found in this order: game1127.dll first, then the first existing entry among the manifest's alternate libraries and required files whose name ends in ".dll", and last the first folder entry matching game*.dll. The fallbacks matter because installs that don't ship game1127.dll would otherwise be rejected for no reason. ClientStatus stays as declared, and ok becomes true exactly when both paths are found.

The header loses its placeholder note, and the comments state the lookup order and the ok rule. The implementation file probably carries most of the work. A missing folder, a missing connect.exe, or no library at all must each give ok false with a message and no exception. Tests should pin the precedence: game1127.dll beats a manifest .dll, a manifest .dll beats a game*.dll, and manifest entries without the ".dll" suffix are skipped. They should also check that placeholders expand before the lookup.